When a configuration file opens but has warnings, the message box that lists them shows no warning icon, so it looks like an ordinary notice. The box should carry a warning icon so users see that the opened values need checking before they write them.

In OnOpenConfig, after the pages are loaded, tracking resumes and the banner is updated, a non-empty file.warnings list goes to Message(WarningsText(chosen, file)). That helper probably shows a plain box with no icon, so a file that opened with problems looks like a routine notice. I want to call m_messages.Show directly, passing Caption(), the same WarningsText, MessageIcon::Warning, and this as the parent. Picking the icon right at the call site seems better than changing Message itself, which other callers probably use for messages that are not warnings. The open still completes, and the box still appears only after BaselineFromPages and UpdateBannerStatus, so the pages show the file's values while it is up.

The includes also get portmapstore.h, which probably relates to other work and needs a look. In the existing test WarningsAreShownWithoutStoppingTheOpen, I'll add a check that boxes.icons[0] equals MessageIcon::Warning, next to the checks on the caption, the text and the count of boxes. That assumes the fake box recorder in the test records icons, which I still need to confirm.